On a long recording, the chart's time axis in microseconds becomes unreadable. At values around twenty-eight million, the labels show up in exponent notation, and on a narrow chart they crowd together or overlap. Axis numbers should read as plain whole numbers with thousands grouped by non-breaking spaces, with enough ticks dropped that neighbouring labels never touch. Readers need to see the real sample time at a glance.

The ChartView constructor names the axes, styles the temperature axis and sets up the zoom. It does nothing to how tick labels are formatted or how closely ticks are spaced. So QCustomPlot's own ticker and number format are probably in effect. For values in the tens of millions, that likely gives mantissa-and-power labels (an "e", or a "·10" beautiful power), and the tick step takes no account of how wide each label is. I want both axes in the constructor to use a ticker that writes full digits grouped by U+00A0 and picks a step coarse enough for the widest label to fit. A non-breaking space keeps a number from wrapping. Fixing only the number format would still leave long labels colliding at narrow widths, so spacing has to be part of the fix.

The test I plan builds a 420×300 ChartView, sets the bottom axis to 0–28482120 and replots. It then checks that there are at least two ticks. It checks that no label contains e, E or ·. For each pair of neighbouring ticks, the pixel distance must exceed the mean of the two label widths in the tick-label font. Finally, the second label must contain a non-breaking space. It checks the second label rather than the first because the first tick is presumably 0, which has nothing to group.